Opening a new store from the prebuilt migrated image always restamps every time column, even when the open happens within the same second as the image was built, so the times already match. We want that case to hand back the image as is, with the restamping done only when the run's now differs.

Today MigratedImage holds the serialized bytes and a list of Restamp entries. new_store always copies the bytes into a fresh in-memory connection, deserializes them, runs every Restamp UPDATE in a transaction, and serializes the result, and only then sets header bytes 18 and 19. When the current datetime('now') and date('now') equal those of the build, the updates rewrite each value to itself, so the round trip is wasted work. I will store the build's pair of datetime('now') and date('now') as made_at_. build already holds that pair as `before`, so it passes it to the constructor. In new_store I compare it with now_texts on the fresh connection and copy bytes_ directly on a match. This needs <utility> for std::pair.

Comparing both strings rather than datetime alone probably guards against a mismatch on the date column. The header write stays common to both paths, so a copied image needs at least 100 bytes. For that reason build also rejects a serialized size under 100 and frees the buffer. The test should open one copy within the source's second and expect the source's times. Copies opened later, both on file and in memory, should carry the later time.